The status-text screen field only has test coverage for the "DNC status bit clear" case. It needs coverage showing that the field switches wording when the DNC is ready and in mode-on. Between full redraws, the field should redraw only when a DNC update is pending. Without this, a regression in the DNC-driven status wording could go unnoticed.

The existing ValueFields test drives scr_DrawStatusText with an "OFF\ON" record. It checks only that "ON " is drawn when the DNC status bit is clear. Nothing checks the other branch, or how the field behaves on partial redraws. I will set g_dnc.status to DNC_STATUS_READY | DNC_STATUS_MODE_ON and expect "OFF". Then I will leave full-pass mode by setting g_uiState[19] to 0 and clearing SCRUPD_MESSAGES and SCRUPD_DNC with scr_ClearScreenUpdate. Dropping MODE_ON should then draw nothing, because the DNC update bit is not set. Setting SCRUPD_DNC in g_screenUpdate should then redraw "ON ". That pins the claim that the field follows the DNC update bit between full passes.

The test needs dnc.h for g_dnc and the status constants. The alarm checks that follow rely on earlier state, so afterwards I restore g_uiState[19] to 1 and g_dnc.status to 0. Whether g_screenUpdate also needs resetting for those later draws still needs a look.